Some download addresses still make FileNameFromURL return a name that means the download folder itself. Examples are a dot followed by bytes that are not UTF-8, or a last segment made only of blanks, or of blanks around a dot. The finished file then goes to the wrong place. Every address should give a real file name.

Right now FileNameFromURL falls back to kIndexName when the cleaned segment is empty, "." or "..". That check runs before FitFileName, and FitFileName is the last step. When the base is something like "." or ".." followed by stray bytes that are not UTF-8, fitting can cut those bytes away. What is left is "." or "..". Joined to the download folder, that names the folder itself. Blanks cause the same problem from the other side: a path join trims them, so " \t" or " . " also ends up as the folder.

So I fit first and check afterward. I look at the name with its blanks trimmed, and if that is empty, "." or "..", I return kIndexName. Otherwise I return the fitted name unchanged. The ".asf" suffix for mms addresses now needs a non-empty guard, since an empty name reaches it before the fallback. SafeFileName has a similar problem and changes along with this. Tests should cover a dot plus stray bytes, two dots plus stray bytes, a long run of stray bytes, and blank-only segments. They should also check that a download, including one reached through a redirect, ends up as a file and not as the folder.